Book details (size, cover) are read from the device on a background worker that holds only a bare AFC connection and device pointer. If the device is unplugged, or another one arrives while books are still being read, the worker keeps using a connection that may no longer be valid. A long folder walk or cover read also cannot be stopped partway. The book table should stop reading as soon as its device goes away, drop whatever was still queued for it, and never report or cache half-read results from a device that is gone.

Today `BookDetailsSource` carries `conn` and `dev` as raw pointers. `BookDetailsLoader::load` treats a new source as different only when those pointers or the cache root differ. `read` then calls `prepareBatch` and `readBook` with that connection. In `readBook`, `readFileInfo`, `walkFolder` and `readDeviceFile` all run against it with nothing checking whether the device is still there. `BookCovers` works the same way: it compares `data->conn` with its saved `m_conn` to decide whether the device changed. A pointer comparison cannot tell a new connection at a reused address from the old one. Nothing guarantees the connection outlives the worker's use of it, and nothing can interrupt a walk bounded only by `kMaxEntries` and `kMaxDepth`.

I want the loader to hold a shared `ReadSession` in place of the pointers. Its session ends when the device leaves or another arrives. To touch the device, the worker asks `session->read()` for a guard that hands out `conn()` and `dev()` and tests false once the session has ended. Holding that guard probably keeps the device manager from swapping the device underneath it; that part of the session code still needs a look. The session also exposes `gone()` and an atomic flag through `current()`. I pass that flag down into `walkFolder` and `readDeviceFile`, and into the `BookFolder` helper, so a walk stops at the next entry and a read stops at the next 64 KiB chunk. A cleared flag makes the walk incomplete and the read return nullopt, just as an unreadable entry does.

I could lock around the whole of `readBook`, but then decoding the cover through `m_maker` would hold an arriving device back for no reason. So once the cover bytes are in hand and the session is checked, `readBook` resets the guard before making the picture. That is why the guard is passed as a mutable optional. The cover logic changes shape to match: the read happens first, then the release, then the decode. The "unreadable now" case still marks the record incomplete only when a cover and picture were wanted and no bytes came back.

A book read from a device that left must not be mistaken for an incomplete one. If it were, a partial size would be reported and a record written to the cache. `readBook` therefore returns nullopt when `gone()` is true after the top-level `readFileInfo`, and again after the walk and cover read. `read` turns that, a null session, or a guard that is already false into `dropSession`, which clears the queue. `dropSession` acts only while `m_source.session` is still the same session. If a `load` for a newer session has already replaced it, its queue survives. `load` now compares sessions instead of pointers, so a new session clears the queue and bumps the generation.

Elsewhere, `BookDetailsSource` needs the session field in place of `conn` and `dev`, and `prepareBatch` takes the device from the guard to look up its identifier for the cache folder. `BookCovers` keeps a session instead of `m_conn`. It opens a fresh one when it has none or the old one is gone, and releases it in `deviceGone`.

Tests should pin down several things. Ending the session during a folder walk or a file read produces no report and no cache record, and empties the queue. A load for a new session drops the old queue and raises the generation. A stale `dropSession` leaves a newer session's queue alone. And the device guard is released before the cover is decoded.